On the test screen, each field's value text sits in the vertical middle of its touch area instead of at the bottom, where the design puts it. It should stay centred left to right but rest on the bottom edge, so the screen looks as designed.

In Form_Test::createControls each field gets an img_opt touch area and a lbl_Scrn_Value touch area, and both call img_opt_Click(i) when touched. The value label is aligned with Qt::AlignCenter. If its box is taller than the text, which is probably so to give a finger-high target, the text floats in the middle of that box. It should sit at the bottom, as the header now does with lbl_UserDesc: a tall touch box with the text anchored to its bottom edge.

I will change only the alignment, to Qt::AlignHCenter | Qt::AlignBottom. Moving or shrinking the label would put the text back in place, but it would also shrink the touch target. The connections and the tag on img_opt stay as they are. Whether a long value that wraps still fits needs a look. A test should check the label's alignment flags and that touching it still triggers img_opt_Click for the right field.